When the daemon is told to stop, a connection thread that is blocked reading, writing or connecting keeps waiting until its whole socket timeout runs out before it sees the cancel. With long timeouts, shutdown stalls for that long. The daemon is supposed to exit promptly no matter what its connections are doing. A pending cancel should be noticed within a short, bounded delay during any readiness wait on a channel. Behaviour when no cancel happens should stay as it is: the same overall timeout and the same error reporting.

Right now ReadFd, WriteFd and ConnectWithTimeout each call SockPoll once with m_timeout_ms. Cancelled() is only checked between those waits. ConnectWithTimeout checks it before polling, for example. So a stop that arrives mid-wait goes unseen until the poll returns, and that can take the full configured timeout. The fix is to stop blocking for the whole timeout in a single poll.

I'll add a const helper, WaitReady, that splits m_timeout_ms into slices of at most 100 ms. It calls SockPoll for each slice and subtracts the slice from the time left. It returns as soon as the poll reports readiness or an error, the budget is used up, or Cancelled() is true. On cancel it returns 0, which looks just like a timeout. I'm choosing that over inventing a new return code so the three callers stay unchanged apart from the call itself. The callers' existing error and timeout paths still apply, and the cancel surfaces on their next Cancelled() check. That check needs a look in ReadFd and WriteFd, because ConnectWithTimeout is the only caller where one is visible. An alternative would be to wake the poll with a self-pipe. That would be cleaner, but it touches cancellation plumbing elsewhere, and slicing fits the existing Cancelled() flag.

Edge cases: if m_timeout_ms is below 100, the single slice is the whole timeout. If it is zero or negative, there is one poll with that value and the loop exits because left <= 0. A partial final slice is handled by taking the minimum. I'll declare WaitReady in the header. Tests should check that a cancel during a long read wait returns within about one slice. They should also check that, without a cancel, the total wait still matches m_timeout_ms and readiness is reported as soon as it arrives.